The Windows form's Tab and Shift+Tab handling wraps its choice of the next focusable control together with Win32 focus calls. A third front end, running in a browser, is being added under the same form, and it needs the same wrap-around tab order. That logic should live in one shared place, so every front end behaves alike and it can be tested without Windows.

Today TForm::SelectNext finds Control in tabOrder_ with std::find. If Control isn't there, it starts just before the first entry going forward, or just past the last going backward. It then steps up to n times, wrapping with a double modulo so negative indices come out right. It takes the first control that has TabStop and whose handle is enabled and visible, and calls SetFocus on it. The walk is pure index arithmetic, but it is tied to IsWindowEnabled, IsWindowVisible and SetFocus, so the web layer couldn't reuse it. I'll move the walk into a shared form/tab_order.h as NextTabStop. It takes the order, the current control, the direction and a predicate, and returns the chosen control or null. SelectNext keeps the Win32 checks in a lambda and focuses the result only when it isn't null. That also drops the need for <algorithm> here.

A predicate is better than baking TabStop into the helper, because each toolkit decides differently what makes a control focusable. Tests for the helper should pin down these cases:
- an empty order returns null;
- an unknown current control starts at the first entry going forward or the last going backward;
- the walk wraps in both directions;
- it can land back on Control itself after a full loop;
- it returns null when nothing passes the predicate.